The measdump tool calls a file sound when its closing status block does not match the file it sits in. The block may name another measurement file than the one the header's counters give. Its lap stack count may also run past the entries that are actually there. Either means the block was copied from, or written for, another state, and the file should not be trusted. I want measdump to still list such a file in full. It should then say why the block does not fit, both in the listing and on stderr, leave out the "ok" line and exit 1, in CSV mode too.

Today measdump lists a status block's text and its lap stack and checks nothing about it against the file. A closing status block only sets `closed`, so a file whose block describes some other file still ends with "ok:" and exit 0. The header handler builds the 8.3 name from the counters with LapOutFra_genFilenameAbsLap, but only inside the non-CSV path and only to print "name:". Nothing keeps that name for later.

My plan is to move the name generation ahead of the CSV early return and keep it as a member. A free function, statusBlockMisfit, then takes the payload and that name. It returns an empty string when the block fits, or is no status block at all, and a sentence saying why otherwise. In meta() I record the first misfit and its offset. The end-of-run code reports it as "does not fit the file: …", on the listing and on stderr, and returns 1. I keep this separate from the structural "broken" checks. A block that does not fit is still fully listable, so the listing must go on to the last record and only the verdict changes. Folding it into the parser's error path would stop the dump early.

There are two checks. First, the name in the page-01 data: the page offset is at byte 86 plus 20, and the name sits 448 bytes into it. If the name fits in the block and the header gave a name, I compare them. If the header gave none, because the measIdx is not 0 or 2, there is nothing to compare. Second, the lap stack: its offset is at byte 68 plus 20, then a 16-bit count, six bytes per entry, and the "LAP_END" mark with its terminating zero must follow right there. A raised count moves the expected end past the real mark, so the memcmp fails. A stack outside the block is already listed as such, so I return empty rather than report twice.

This changes what a minimal status block means. The existing test's statusBlock() has an empty stack at 20 + 96 and no end mark, so it would now be a misfit. I lengthen it from 118 to 126 bytes and put "LAP_END" at offset 118, which is exactly lap 116 plus the 2 count bytes. The listing test's expected "length 118" becomes "length 126". Its page-01 offset 0x7000 lies beyond the block, so the name check is skipped there.

For the new test I want a helper that builds a block with page-01 data at 96, the name at 116 + 448, and the lap stack right after the 80-byte name field. It writes a chosen number of entries and a separately chosen count, then the end mark. I will use three cases on the same composed file: the matching name A0102012.303 with two laps and count two fits, so exit 0 and "ok:". Name A0102012.304 gives the naming message. Count three over two entries gives the LAP_END message. In the failing cases the records must still be listed, a "file" line must be printed, and "ok:" must be absent. The reason must appear on both outputs, and --csv must also exit 1.

The usage comment should mention the new exit-1 reason. Whether the writer side, where stop paths now call meas_app_noteRecordingStops, needs further alignment is separate and still worth a look.